The C++ sources no longer match what the project's formatter produces. Running the formatter over this command-line parsing file, and over several others, rewraps lines, splits one-line functions and case labels, and reorders includes. Any real edit to these files therefore arrives buried in unrelated whitespace churn. I want the tree brought in line with the formatter once, so a second run changes nothing and later reviews show only real changes. Behaviour must stay exactly the same. Every user-facing message, including the Japanese help and error texts with their half-width katakana, must come through byte for byte unchanged.

The parser already behaves correctly. `Mistake` builds an exit-now result with `kExitUsage` and a Japanese message pointing to `--help`. `AddQtOptions` registers Qt's own options so they are not rejected as unknown. `ParseCommandLine` handles help, version, `--capture` with screen, window or rect, and `--batch` with its empty-folder check. The trouble is layout only. Several statements were wrapped by hand in ways the formatter disagrees with. Examples are the `.arg(message)` continuation in `Mistake`, the bin-packed `withValue` array, the help-text concatenation, the `--capture` error and the single-line `if` returning the empty-folder error in the batch branch.

I could hand-fix only the lines that bother me, or loosen the formatter configuration to bless the current shapes. Neither gives a stable state. Hand fixes drift again on the next edit, and changing the configuration just moves the churn into other files that already conform. The cleaner choice is to apply the existing configuration as it stands, across every file it touches. That covers this file, the shortcut code where one-line functions and `case` labels are split out, the portal screenshot code, the viewport code and the tests where include order gets sorted.

The risky parts are the string literals. The help text is two adjacent literals joined by the compiler, and the formatter moves them onto new lines under `QStringLiteral(`. I need to confirm they stay adjacent with nothing slipped between them, and that the half-width katakana in "ﾌｧｲﾙ" is not normalised by an editor along the way. The same goes for the `--capture` message, where `.arg(kind)` now sits on the same line as the literal, and for the long hex literal in the image test, which must stay one literal. In `AddQtOptions`, the one-name-per-line array has to keep exactly the same entries in the same order, ending with "qmljsdebugger".

The include reordering in the tests needs a brief check that no header relied on being included before another. "core/model/ControlIndexes.h" moves before "support/FakeModal.h" in one file and after "app/Launch.h" in another. The test targets should still build after the move.

No new test is needed, because nothing observable changes. The existing command-line and launch tests should pass untouched. The batch summary string compared in the launch test is the strongest guard, since it checks the exact Japanese output. Beyond that, the useful check is that running the formatter a second time over the tree reports no changes.